Reading the X resource DPI rounds with the C math library just to turn a double into the nearest integer. Across the runtime, we want to stop pulling in heavier library pieces for small jobs like this. The DPI read from resources must still round to the same values.

Today `DpiFromResources` parses the value after the key with `std::strtod`. It accepts it only if something was parsed and the result lies between 1 and `kMaxDpi` inclusive, and then returns `std::lround(dpi)`. That `lround` call is the only reason the file includes `<cmath>`. The same rounding appears in the chooser that scales Xft/DPI from XSETTINGS, and the runtime is dropping other heavy library uses elsewhere. So I want plain arithmetic here too: add 0.5 and truncate to int, with a short comment that this rounds to the nearest.

This gives exactly what `lround` gives in this case, because the range check has already run. The value is at least 1, so it is positive, and truncating after adding 0.5 rounds halves up, as `lround` does for positive numbers. The upper bound `kMaxDpi` keeps the int conversion in range. A NaN fails the `dpi >= 1` comparison, so it never reaches the cast.

A test should pin down several cases. A value ending in .5 should round up, and one just below it should round down. Exactly 1 and exactly `kMaxDpi` should be accepted. Zero, values above the limit, and unparsable text should all give no DPI. I should also check the XSETTINGS path, which gets the same rounding.